There is a single global Game instance that the window's input callbacks write into directly. Because of that, the game state cannot be owned and passed down like any other object. I want the global removed, and the running game should own its Game. Window input still has to reach the game that the window belongs to.

Right now the header declares `extern Game gGame` and one source file defines it. `runGame` binds a reference to that global. Every callback registered on the window pushes its InputEvent onto `gGame.inputEvents`. Tests already construct their own Game and drive the handlers headlessly, so the global is really only needed by the window callbacks. The header comment still describes "one, gGame". I'll make `runGame` hold a local `Game game`. The static callbacks can't capture anything, so I'll store a pointer to the game in the GLFW window user pointer and have each callback look it up. To do that, `registerCallbacks` needs to take the game as well as the window.

One edge case is lifetime. The game has to outlive the window, and a local in `runGame` that holds that window does that. I'll state it in the `registerCallbacks` comment. Before removing the declaration, I still need to search for other uses of `gGame`. Those include the comments in the input header and the header comment here. A test could check that registering the callbacks routes events into the game it was given. That needs a window, though, so the headless tests probably only need to keep compiling.